Three things in the main window misbehave. Clicking a problem in the problems list jumps to the wrong record when several records of one type share an IDC: it always lands on the first one. Pressing the Save key does nothing while Save is disabled, for example on a new, never-saved transaction, when the user plainly wants Save As. Dropping an image file on the window tries to open it as a transaction, which fails and offers to throw away unsaved edits. Problems should lead to their own record, the Save key should always save, and dropped images should open in the image viewer.

Today a problem remembers only its record type and IDC. ProblemsListClick hands those two to SelectRecordOnTab, which finds a record by IDC. IDCs can repeat within a type, so a problem on the second of two records with one IDC always brings up the first. The place has to travel with the report. The decoding side's Deliver can find the record's index in its type's list and pass it into the report context. That means ReportContext has to carry a recordIndex, which still needs checking on the core side. ReportProblem then copies it into Problem. Since Problem's operator== is defaulted, the index also becomes part of equality. During a refresh, two identical messages on two records that share an IDC no longer count as duplicates, which is what I want.

The index can go stale. Edits can delete or insert records between the report and the click. So before trusting it I check several things: the tab and its list exist, the index lies within both the list's count and the records vector, and the record at that index still parses to the same IDC. If any of that fails I fall back to the old lookup by IDC rather than show some unrelated record. When the place holds, I bring the tab to the front and set the list's current row under a QSignalBlocker. Then I call TypeListBoxClick myself, so the record is loaded exactly once, from the row I chose.

For the Save key I could retarget the Save action's shortcut whenever it is enabled or disabled. Instead I add a separate, hidden QAction on the window with QKeySequence::Save that triggers FileSaveAs1Execute. SetSaveEnabled keeps it enabled exactly when Save is not. Probably MenuSaveNIST carries the same shortcut, and two enabled actions on one key would make Qt treat the key as ambiguous and fire neither, so the two must never be enabled together. At build time Save starts disabled and a new QAction starts enabled, so the initial state already agrees. The fallback stays out of the menu so the menu does not list a second Save As.

For drops, I test the file name with the viewer's own notion of an image file, IsViewerImageFile, converting the name with QFile::encodeName into a filesystem path. If it is an image and the image viewer form exists, I hand the file to OpenPicture1Accept and show, raise and activate the viewer. If that call fails I leave things alone, since the viewer presumably reports its own failure. The transaction is never touched and ConfirmReplaceTransaction is not asked. The work goes through a zero-delay timer, like the transaction path, so the program the file came from is not kept waiting. Without a viewer form, the drop keeps its old behaviour.

The includes for the viewer model, WSQ reader, record images and the dialog helpers come along with this, and the header gains the Problem field and the fallback action member.

Tests should pin down several things. Build a transaction with two records of one type sharing an IDC, make a problem arise on the second, click it, and check that the second row is current. Press the Save key while Save is disabled and check that Save As runs, and also check that Save itself handles the key once it is enabled. Drop an image file and check that the viewer shows it while the window's tabs and the transaction stay as they were.